The fake hardware library cannot stand in for a readout box that has a scope. It has no scope items, and there is no way to script what a read-out returns. Tests of code that reads scope captures therefore have no fake device to run against. The fake should be able to offer the scope items when its ini file enables them. Tests should also be able to script the pixel counts and the scope capture of coming read-outs.

Today the header's ini documentation describes [Fake] keys only up to MissingFunction. The exported entry points include fire, tag and last-pixels functions, but none of them says what a read-out will contain. I want a new [Fake] key, Scope. When it is non-zero, itemCount reports two extra items. "ScopeOnTrg" is a bool that starts on. "Scope data" holds u16 samples of the last capture and is copied into frames while ScopeOnTrg is on and the read-out brought a capture. I append these two items at the end of the item table rather than making a second table. That way the indices of the existing items do not move. Devices still store and check all item slots, so only the reported count changes.

For scripting I add a queue function. It takes a device id, pixel counts with their size, and an optional scope buffer with a sample count. It returns 0 on success, -1 for an unknown device and -2 for a wrong size. Read-outs beyond the queued script fall back to the usual pattern with no capture. Tests should check these points:
- The items are present only with Scope set.
- Queued frames are consumed oldest first.
- A queued entry with a null scope gives a frame without a capture.
- A mismatched pixel count is rejected.
- Scope data reaches frames only while ScopeOnTrg is on.